Loading a policy file copies its contents more than once. The file is read into a buffer, encoded as a Success call result, and then the bytes are copied out again. Large policy files make this costly. The load should hand on the file's bytes without those extra copies, while the contents callers see stay exactly the same.

Today `load_policy_bytes` calls `read_file`. That reads through a 64 KiB stack buffer and appends each chunk to a string. The result is then moved into a Success, and `encode_call_result` copies it into the encoded form. Decoding copies it out yet again. I want to read the file directly into its encoded form, leaving header room at the front, and then decode a view onto it. I considered keeping the `std::string` return and just moving the string. That does not work, because the decoded bytes are a slice of the encoded buffer, not the whole buffer. So the function returns a `LoadedBytes` that owns the encoded string and exposes `view()`.

Callers that dereference the result as a string must move to `view()`, and these store tests are such callers. They should still pin down that an empty file yields an empty view and that content passes through byte for byte. Other call sites probably need the same update and still need a look.